Under Wine, CreateProcess sometimes fails with error 1359 (ERROR_INTERNAL_ERROR) before any code of the child has run. Tests in this suite that start child processes then fail for reasons that have nothing to do with the code under test. The child-process tests should survive this transient Wine failure by trying such a start exactly once more, and say on stderr that they did. Any other start error, or a second 1359 in a row, must still reach the test unchanged, so real failures are not hidden.

Today the ChildProcess fixture's Run calls RunProcess directly on the quoted c.exe command and casts the result to an exit code. WatcherProcess does the same with inherited handles and a process-information out-parameter. If Wine's CreateProcess returns 1359, RunProcess probably raises an EWin32Error carrying that code, and the test dies at once. The failure comes from Wine's start path, not from the child, because nothing of the child has run yet. So a single repeat of the start is a fair answer. A blanket retry would be wrong.

I will route both starts through a shared helper, StartOnceMoreOnWineFailure, from a WineStart header. It takes the command text for its message and a callable that does the real start. The other test programs that start children (the log writer, the rc second instance, a stress writer) use the same helper, so the policy and its wording stay in one place. A callable fits better than a flag on RunProcess, because the call sites pass different arguments: inherited handles, a process-information out-parameter, wait or no wait. Each can keep its exact call inside a lambda. Since the lambda captures the command, I build the command string once into a local and use it both for the message and inside the call.

The edge cases define the contract. A first 1359 followed by a real start must return the child's own result. A second 1359 must propagate, not loop. A 1359 followed by some other error must propagate that other error. A non-1359 first error must propagate with no second try. A start that really runs RunProcess and fails on its own, such as a missing program giving ERROR_FILE_NOT_FOUND, must also be untouched. The stderr line must appear only when a second start happens, and it must name the code, the meaning, and the command.

The test drives the helper with a fake start. It raises EWin32Error codes from a per-case list through RaiseWin32ErrorCode with a "Failed to create process" message, then falls through to the real RunProcess on the case's program with "usage". The start count is checked, and so is the error that escapes (0 when none). On success the exit code must be 100, the child's usage exit; when an error escapes it must stay -1. Captured stderr must equal the exact notice line, followed by a newline, when there were two starts, and nothing otherwise. The no_such_program.exe case proves a genuine failure from the real start passes through with a single start. I use SCOPED_TRACE with each case's name so a failure says which case broke.

The fixture's Run and the WatcherProcess run keep their casts to uint32_t, so callers see the same types as before. The header needs including here. The Linux-side harness, which retries whole runs when install reports this error, is a separate concern handled in its own files.